The configuration-commands service test is flaky when it checks the Mailroom's output for each round. Every other output file is waited on until it reaches an expected size, but the Mailroom log is read once, right away. If the round's job has not landed yet, the check fails. The test should wait a bounded time for the round's Mailroom entry before failing, and should report the service log when it does fail.

In the per-round verification helper, the ledger and archive outputs each get their own file and go through env_.WaitForFile with a target size. The Mailroom is different. It appends to a single mailroom.log across all rounds, so the test reads that file once and checks for "<round> job for Mailroom". Nothing makes it wait for the Mailroom job to finish. The read can come in before the append and the check fails. WaitForFile doesn't fit here because the file's size carries over from earlier rounds, so a size threshold cannot say whether this round's line exists.

I'll poll instead. In a loop I re-read mailroom.log and search for the wanted string, sleeping 20 ms between tries and stopping when I find it or when a 20-second steady_clock deadline passes. After the loop I do one final EXPECT_NE and stream env_.LogText() into it, matching the other checks, so a timeout shows the service log. A missing file probably reads as empty through ReadFileBytes and just keeps the loop going, but that is worth confirming. The loop needs the chrono and thread headers. No other change should be needed. The existing rounds already exercise this check, so the test is its own coverage.